The benchmark only times scenes whose colliders stay still, so nothing tells us what it costs when a script moves a collider every frame. That is the common case in production, and a slowdown there would go unnoticed. I want moving-collider versions of the sphere drape and the mesh drape that can be run on their own like any other scene. The full benchmark should compare each one against its still counterpart at 128 particles a side and record the ratio in the results JSON. The comparison has to hold up against changes in machine load while it runs.

Right now `run` builds a scene, warms the solver for `warmup` frames, and times `solver.update` on each frame. A second, profiled pass over the same number of frames gives the phase shares. Nothing happens between frames, so a collider that is moved per frame is never measured. Moving a collider probably invalidates cached collider data such as bounds or mesh acceleration structures, and that cost is exactly what we need to see. The scene library is gaining `makeMovingDrape` and `makeMovingMeshDrape`, plus a `beforeFrame` callback on `Scene` that receives the world and the frame number starting at 1. The bench side has to call that callback and report what it measures.

The script's per-frame work is part of what a user pays each frame, so I call the callback inside the timed window, just before `solver.update`. I wrap it in a small `prepare` lambda that increments a shared frame counter. I call the same lambda in the warmup loop and in the profiled pass too, so the collider keeps moving through all three phases instead of jumping back. The counter is never reset between phases. That matters because `onCircle` depends on the frame number, and resetting it would teleport the collider. Scenes without a callback skip it entirely, so the existing scenes behave as before.

For the comparison I could simply take the ordinary results for "drape" and "drape-moving" and divide their medians. Those runs happen at different moments, though, and a change in machine load between them would distort the ratio. Instead I run the twins in interleaved rounds, still then moving, `kTwinRounds` = 5 times, each through `runApart` in its own process. I take a ratio per round and report the median of those ratios rather than the ratio of the two medians, so a disturbed round drops out. I also report the median ms of each side. The `MovingTwins` struct holds the still name, the moving name, the size, and the per-round medians.

There are some edge cases. The mesh twin needs the OBJ file, so I add it only when `meshPath` exists. For the same reason, the `--only` guard has to cover "mesh-moving" as well as "mesh", and `starts_with("mesh")` handles both. The twins are skipped when `sharedOnly` is set. In that case the vector is empty and the JSON gets an empty array. `medianOf` returns 0 when given an empty vector, so `ratio()` cannot index past the end. Each snprintf line is bounded by a 512-byte buffer, and short scene names fit easily.

Beyond this, `knownScene`, `makeScene`, and the usage text have to accept "drape-moving" and "mesh-moving" so the two scenes work with `--only`. `writeJson` takes the twins and writes a "moving_colliders" array after the summary ratios and before the shared-machine block. That means I have to close the summary object with a comma instead of leaving it as the last key. Anything that reads latest.json should probably be checked to make sure it tolerates the new key.

A test should confirm several things. "drape-moving:128:default" parses and runs. The frame numbers passed to `beforeFrame` keep increasing from 1 across warmup, timed, and profiled frames. The still scenes are unaffected. The JSON stays valid both with and without the mesh file present, and when the twins list is empty. And `moving_over_still` equals the median of the per-round ratios.